When the bot reads actions from standard input (`--actions -`), lines that arrive together in a single write are not all performed. Typically only the first runs, and the rest wait until more input comes or input closes. Piping several actions into a long-lived bot therefore stalls. Every complete line should be performed as soon as it arrives, even while input stays open.

Today ReadLine polls STDIN_FILENO with a zero timeout and calls std::getline on std::cin only once poll reports data. While it waits, it pumps the bots. The trouble is that getline's buffered stream pulls the whole chunk from the descriptor. After the first line is returned, the remaining lines sit in the stream's buffer. poll() no longer reports them, so the loop keeps pumping and sleeping until more bytes arrive or input closes. I could try checking the stream's buffered count, but that is unreliable across implementations. Instead I'll read the descriptor directly with read() into my own pending string. I'll hand out complete lines from that string before polling again, so poll() only ever reflects bytes not yet read. A zero read means end of input. Any error other than EINTR or EAGAIN also ends input. At end of input, an unterminated tail is still returned as a final line. File input keeps using std::getline, chosen by a small lambda in RunActions.

The test should pipe two chat lines with printf, keep input open with sleep 8, and stop the bot with timeout 6 before input closes. It should then check that both RecievePlayerChat JSON lines appear.